The blocker benchmark's ratio is not stable enough to trust. It is meant to show that dispatching "message_received" with the blocker subscribed costs at most 1.2 times the same dispatch with a do-nothing receiver. Today it uses wall-clock time, so other load on a shared machine leaks into the result. It also always runs the empty receiver first, and it counts the very first round. The figure should change little from run to run and from machine to machine, so that a pass or fail against the 1.2 target means something.

Right now each round unloads the blocker and subscribes the empty receiver. It times the dispatch with seconds(), which is a wall-clock timer, then disconnects the receiver, loads the blocker again and times it the same way. There are 7 rounds of 20,000 events, and the reported figure is the median of the per-pair ratios. Three things make that figure noisy. Wall-clock time counts every moment another program holds the processor. The baseline always runs first, so any drift over a pair, such as caches, allocator state or clock frequency, always falls on the same side of the ratio. And the first pair pays warm-up costs that are then counted.

The dispatch runs on the main thread alone, so that thread's processor time is the right measure. I'll add threadSeconds() next to seconds() in the timing header. It reads CLOCK_THREAD_CPUTIME_ID before and after the run, which needs <ctime>. I'd rather do this than just add more wall-clock rounds: a longer run on a busy machine only gives more noise to take the median of. I keep seconds() as it is, since other benchmarks may still want wall-clock time.

To alternate the order, I'll move the two setups into lambdas, withEmpty and withBlocker. Each one unloads the blocker first if record->loaded, so either can run first no matter what state the last step left. Each returns -1 when subscribing or loading fails, and the loop reports one shared error for that. The loop starts at round -1. Which setup goes first depends on round % 2 == 0, so the order flips on every pair. Round -1 is timed but skipped as warm-up. In C++, -1 % 2 is -1, so that pair runs the blocker first, and that's fine because it isn't counted. I'm also raising events to 50,000 and rounds to 21 so there are more samples for the median.

Other things change because of this. Since the last step can now leave the blocker loaded, I unload it explicitly after the loop, before the empty receiver is removed from pluginsById. The header comment needs to describe processor time, the alternating order and the warm-up pair. I'll also print the ratio of the two medians next to the median of ratios, as a check on whether the two agree.

To test it, run the benchmark on an idle machine and again under load. The blocker/empty ratio should stay close between the two runs. Every counted pair must be in the vectors, 21 of them, with the warm-up pair left out. A failure to load or subscribe must still exit with status 1 and a message. The ns-per-event lines should still divide by events, which is now the larger count.